When an export or save fails, such as the dealers export or the persons CSV, the error box only says "Fehler beim Export der Daten!" and gives no cause. Users should also see why the file could not be written, so they can fix the problem and try again.

Today, when ExportDealers or SaveExchangeLines returns false, the dealers dialog and the other export paths show only a fixed German sentence. The user cannot tell a missing folder from a read-only location. The dialogs now build their message with MessageWithReason, joining the headline and WriteErrorText(fileName). So this test for the dealers export has to expect the new text, and the other tests need the same update. I build the expected string from the headline, a blank line ("\n\n") and WriteErrorText(file), and I include util/WindowServices.h here to reach it.

I compute the expected reason with WriteErrorText instead of hard-coding a system message. The wording probably depends on the platform and the locale, and the test should pin only the composition: headline first, blank line, then the reason for that same path. The existing check that the file bytes stay as expected remains.